The waveform plot has no way to put down a reference point and compare against it. There is also no read-out of the point under the pointer unless a button is held. A Shift press always starts a pan, so a Shift click cannot mean anything else. Clicking on the plot should be able to place a reference mark: a vertical line that stays with its sample and shows and hides along with the cursors. Plain pointer movement over the plot should drive a live read-out that goes away when the pointer leaves. A Shift click that does not move should count as a click, while a real Shift drag still pans.

Right now the surface only reports the pointer during drags, because mouse tracking is off, so mouseMoveEvent sees nothing until a button is down. A left press with Shift, or a middle press, starts Drag::Pan. Every move then emits panDragged, and the release returns early for Pan without ever emitting clicked. The surface owns two LineMark cursors, and setCursorsVisible toggles just those two. The panel now wants to run clicks through ClickOnSurface, which maps modifiers to a time cursor, a level cursor or a reference mark. It also wants a pointer read-out. So the widget needs a third line, pointer signals and a Shift click that is distinguishable from a drag.

For the mark I add a third LineMark that starts hidden, plus an optional fraction of the width. Visibility depends on two independent inputs: whether the cursors are shown and whether a mark exists. So I keep cursorsVisible_ and have both setCursorsVisible and the new setter compute cursorsVisible_ && markX_.has_value(). The document keeps the mark as a sample, and the panel passes a fraction down after each scene change. The widget stays a pure view, and the mark follows zoom and pan without the widget knowing about samples. placeCursors has to position the new line too, and setMark calls it. I still need to check that placeCursors does this, and that the resize path reaches it.

For the pointer I turn on mouse tracking and emit pointerMoved at the top of mouseMoveEvent, before the drag check, so it fires with or without a button. The fraction divides by width()-1 and height()-1, so I only emit when both are at least 2. leaveEvent emits pointerLeft so the panel can drop the read-out. For Shift I reset panMoved_ at each press. On a left-button pan I ignore moves until the larger axis offset from pressedAt_ reaches kLeastBand, the same threshold a band uses. If the release comes before that, it emits clicked with the modifiers. A middle drag keeps panning from the first pixel. Once the threshold is crossed, panDragged still measures from the press point, so the view catches up with the pointer in one step rather than lagging.

Tests should pin down several things. A Shift click emits clicked and no panDragged. A Shift move below kLeastBand pans nothing, and one past it pans. A middle drag is unchanged. pointerMoved fires with no button held, and leaving the widget emits pointerLeft. The mark is hidden until a fraction is set, hides again for none, and follows setCursorsVisible in both orders of calls.